A device entry's model can be written as a range with "…", for example "VPL-VW995…VPL-VW260". When the range is malformed, the library quietly treats it as plain text. No one learns that the range is broken or why. Both the CLI `library show` output and the library dialog's details should carry a readable warning. It should say which model is not a valid range, give the reason, and state that the model is searched as written.

`library/model_names.h` already classifies each model with `modelForm`. It reports a `Kind` and, for `BadRange`, a `Fault`: `MissingEnd`, `NoNumber`, `DifferentLetters`, `Reversed`, `TooManyDigits`, or `None`. Today nothing outside that header turns the result into text for the user. So a reversed or lettered-apart range loads fine, matches only its literal text, and the author never finds out. I want a single text helper in the library texts, next to `lineWarningText`, that returns one sentence per bad model. The CLI show path prefixes it with "注意：", and the dialog's `detailsHtml` shows it HTML-escaped in red, so both read the same wording. I'm using an exhaustive switch over `Fault` so the compiler flags any new fault. `None` should not occur alongside `BadRange`, so it shares the "each side needs a model" text rather than giving an empty reason. The helper returns an empty list when every model is sound.

A test should write an entry whose range is reversed and check two things. First, `library list` still finds it by the text as written. Second, `library show` contains the exact sentence "型号“VPL-VW995…VPL-VW260”不是有效的范围（前一个数字大于后一个），按原文查找".